The encoder spends bits on spectral lines that are far below their band's masking threshold. Those lines are inaudible, so the bits they take would be better used in bands where the noise can be heard. Quality tuning also still depends on an environment-variable hook, read when the code starts up, which should not stay in production code. Masked lines should cost nothing, and tuning should be fixed in the code.

Capture currently works out each band's mask and then lowers it for tonal bands by the tonal offset. Every captured coefficient still goes on to quantisation, however far below the mask it lies. There is also a small Tune helper that reads values from the environment with getenv and atof. It feeds only ATH_RAISE, which is read from "Q_ATH" and defaults to 0, and it pulls in cstdlib only for that. I am removing the helper, the ATH_RAISE constant and the include. I still need to check that nothing else refers to ATH_RAISE. The StartCodes comment in the header still mentions raising codes to the threshold in quiet, so I am updating both header comments to match.

Once the tonal adjustment is done, I walk the output the way Capture lays it out: by repeat, then by band, then by line. I zero any line whose power, out[z] squared, is less than ZERO_BELOW (0.1) times the band's mask divided by bands[k]·repeats, which is the mask's share per line. I compare power to power, so no sqrt is needed. The test must come after the tonal lowering, so tonal bands keep more of their lines. It is strictly less-than, so a line exactly at the limit stays. A test should check that a line clearly below the limit becomes zero, that one above it does not, and that z walks the same slots the earlier loops use.